When a transfer is refused and an operation gives up, the fault-injection tests only check what ends up written and what messages are shown. They never check which reports reach the board afterwards. So an operation that keeps sending after a refusal, or stops too early, passes unnoticed. The panel toggle's first transfer, its read, is also never faulted on its own. The tests should pin down exactly what each abandoned operation still sends: by default nothing past the refused transfer. The two known exceptions are the toggle, which goes on to its read-back, and the address scan, which passes over the refusing chip and probes the rest.

In the test's `Outcome::Abandoned` branch nothing is asserted. The comment says the case is "checked by what was written and shown", so only the snapshot and the dialog texts in `afterRefusal` constrain it. The retrying and single-attempt branches compare the received reports with the clean run. An abandoned operation has no such check, so any stray traffic after the refusal goes undetected.

I want the abandoned branch to compare `got` with an expected sequence. That sequence is probably `head`, the clean reports up to and including the faulted one, plus whatever the operation legitimately sends afterwards. Most operations should send nothing more, so the default must be empty. The exceptions belong in the `Operation` table next to `afterRefusal`, because that is where each operation already declares how it behaves after a refusal. I add an optional callback, `sentAfterRefusal`, that takes the clean reports `base` and the faulted index `n`. It returns the extra reports. A callback works better than a fixed list here, because the toggle's continuation depends on the clean run and the scan's does not.

There are two exceptions. The panel toggle write, when refused, still does its read-back. That is the single clean report right after the faulted one, so I take `slice(clean, faulted + 1, faulted + 2)`. `slice` clamps both bounds to the vector's size and never makes a reversed range, so a fault near the end yields an empty tail rather than undefined behaviour. `slice` currently sits below `finish` and is out of reach of `operations()`, so I move it up next to `queueStale`. The address scan, when the chip at the first probe refuses, reports it with `kAddressNotFoundText`. It then keeps scanning, sending `i2cRead(a, 0x00, 1)` for every even address from 0x04 through 0xFE. That list does not come from the clean run, because in the clean run the scan stops at the planted chip, so the callback builds it directly. I should double-check that the scan really starts its continuation at 0x04 and uses that register and length. If it does not, the test will tell me.

The table also lacks a case that faults the toggle's own read: "panel toggle write" uses `answersBefore = 1`, so it faults the second transfer. I add "panel toggle: its read" with the same set-up and trigger but no answers before it. It is on the retrying path like the write, so the retrying check covers it.

With this in place, the test should catch an abandoned operation that sends even one report beyond what it declares, and one that drops its expected continuation. The message "the operation stops where it should" names that intent. If other abandoned operations turn out to send more than `head`, that is a behaviour I need to look at in the operation itself, not paper over in the table.